The round-trip benchmark reports calls per second, CPU time per call and heap allocations per call for both the runtime client and the plain system-call client. It does not say how much of a call's time is spent asleep waiting for the answer. Both clients poll for the answer with 100 ms sleeps, so a low call rate can simply mean many sleeps rather than slow work. I want the benchmark to also report, for each client kind, how many of those 100 ms polls a call needs on average. That way the throughput numbers can be read correctly.

Right now RunClient runs in a forked child per client. The child makes its calls under CCountRuntimeAllocations and fills a TClientReport with cpuNs, heapCalls, seamCalls and failures. It writes that struct down a pipe, and RoundTrip sums the reports and divides by the total number of calls for each per-call counter. Nothing in the report measures sleeping. The plain client calls usleep(100000) in its wait loop, and the runtime client sleeps somewhere inside the runtime through the OS seam. So calls per second mixes real work with poll latency, and I can't tell the two apart.

I'll have the client interface expose a Polls() count covering all calls so far. The child reads it once, after the calls and before writing the report. Each client counts in the way it can. The plain client increments a member right after its usleep. The runtime client swaps os::gOsCurrent.Usleep for a counting wrapper around the default, and restores it in the destructor. Using the seam is better than guessing at the runtime's internals. One caveat: that wrapper counts every runtime Usleep, and I'm only probably right that all of them are the 100 ms poll sleeps. That still needs a check. The report struct gets a polls field. The struct crosses the pipe as raw bytes, and its initializer grows to five zeros, though four would already zero the new field. Parent and child are the same binary, so the struct layout matches on both ends.

In RoundTrip I add polls to the running sums and publish "100 ms polls per call" as polls / total, next to the other per-call counters. A check should confirm that the plain client's count equals its loop sleeps, and that the runtime count returns to the default Usleep once the client is destroyed.